Driver-handle scans against the simulator are slow. A scan opens and closes a driver handle many times a second, and the simulator starts and ends a thread for every handle, which costs more than the handle's few requests. Each request also costs a full round trip. The wire protocol now describes request batches, but the simulator does not answer them yet. The simulator should keep up with rapid handle churn and answer batches exactly as the protocol describes. The control socket should also accept `batches on|off`, so that tests can play an older driver and exercise the client's one-by-one fallback.

Today `acceptLoop` creates a `Connection` for each accepted socket and gives it its own `std::thread` running `serve`. When `serve` ends it closes the fd, sets `finished`, and writes a byte to the wake pipe. On its next pass the acceptor walks `connections_`, moves out the finished ones and joins their threads. So every open and close of a driver handle costs a thread creation, a thread exit, a wake of the acceptor and a join. For a scan that churns handles, that overhead outweighs the work the handle does.

I want a pool of workers that stay alive between connections. `dispatch` pushes the connection onto a `pending_` deque under a new `workMutex_`. A worker already notified but not yet awake still counts in `idleWorkers_`. So the right test is whether `idleWorkers_ < pending_.size()`. When it holds, a new worker is spawned. Otherwise one is notified. That rule keeps the per-connection guarantee: every queued connection gets a worker of its own, and a delayed answer still holds up only its own client. Only the acceptor thread appends to `workers_`, so `stop()` can join them without a lock once the acceptor has been joined. `workMutex_` never nests with the other mutexes, so I'll record it as a leaf in the header's lock-order note.

With threads no longer owned by connections, `serve` removes its own entry from `connections_` under `connMutex_`. That makes the `finished` flag, the wake-pipe write and the reaping block unnecessary. `stop()` has a new duty: a worker that sees `workersStop_` returns without draining the queue. So after joining the workers, `stop()` closes every fd still held in `connections_`, meaning connections accepted but never served. Served connections have already removed themselves, so nothing is closed twice.

For batches, `answerDriver` sends `kRequestBatch` to `answerBatch`. When `batchesTaken_` is off, it answers `kErrorInvalidFunction`, like a driver that predates the code. Otherwise it validates the whole batch before answering anything, so a batch is served whole or not at all. The checks are:
- the count is within 1..`kMaxBatchRequests`;
- each header fits in what remains of the input, and each input length fits in what follows it;
- no batch is nested, and no fast-channel negotiation appears inside;
- the parsed length equals the input size exactly;
- the room needed (4 plus the reply header and output capacity of each request), summed in 64 bits, does not exceed the caller's capacity.

I compare `size - at` rather than `at + n` so that nothing can wrap. Each inner request then goes through `answerDriver` on its own, so counting, faults and arbitration stay per request. Each output is clamped to that request's capacity. If the simulator stops mid-batch, the partial result is returned and `stopping` ends the connection. A control command `batches on|off` flips the flag so the client's fallback can be tested.

Two smaller latency fixes go in too. `serveDriver` prepends the reply header to the output and sends both in one `writeFull`, instead of two writes. It also asks `readFull` to spin briefly (30 µs) for the next header, since a client's next request follows within microseconds. `readFull` must take that extra spin argument; I still need to check its signature and its other callers.

Tests should pin down several behaviours. A batch's packed answers should match the same requests sent singly, including injected faults. Each malformed shape should get `kErrorInvalidParameter` with no inner request counted. With batches off, the answer should be `kErrorInvalidFunction`. Rapid open/close loops should keep working. Stopping with connections still queued should close them and join cleanly.